Pool scoring reads results from the grid's display state: score text from fields, and teams from the captions of knockout and champion labels, matched against English team names. Captions follow the user's language, so scoring the shown tournament means first refilling a separate English copy with the result texts just to score it. That round trip is wasteful, and it depends on caption text, not on which team actually holds a slot. Scoring should read teams, goals, penalties and the champion straight from the tournament, give the same sheet in any language, and decide knockout winners by the same rule the tournament uses.

Right now PoolSheetOf takes tournament.grid() and works field by field. For group matches it sets the teams from GroupFixtures and reads two score fields through ReadMatch. For knockout matches ReadKnockoutMatch turns each side's label caption into a team number with TeamOfCaption, reads the penalty fields, and then the score fields. The champion check also goes through TeamOfCaption on the caption of ChampionLabel(). TeamOfCaption is a static hash of English team names, which is why PoolResultsOf builds an English TTournament with FillResults from ResultTextsOf(shown) before scoring.

The cause is that scoring has no source for team identity other than rendered text. Once the tournament itself holds per-match state (team numbers, goals and penalties) and knows its champion, that detour is unneeded. So I replace the two readers with one ReadMatch that takes a TMatchState and returns a TPoolMatch. It passes the match's teams and goals to PoolMatch, and its penalties only when the match is a knockout. Group matches come from tournament.match(GroupMatch(g, m)), knockout matches from tournament.knockoutMatch(k, m), and the champion test compares tournament.champion() with the final's winner. TeamOfCaption then has no users, so it goes. PoolResultsOf stays as a thin call to PoolSheetOf(shown) so its callers need no change. The English copy was only there to make captions readable.

I could keep the grid path and just make TeamOfCaption look up names in every language. But that still ties scoring to label text, and it keeps a second notion of which team sits where that could drift from the tournament. Reading the match state is more direct. In the same spirit, PoolMatch's inline knockout decision becomes Decide(scores[0], scores[1], penalties[0], penalties[1]).side, so the pool and the bracket cannot disagree on who went through.

The edge cases are mostly in that decision. The old code compared goals, fell back to penalties only when both were scores, and was incomplete when still undecided. It was also incomplete when either team was 0. I keep both conditions: complete requires winner >= 0 and both teams nonzero, and winner is -1 otherwise. That holds only if Decide's side is 0 or 1 for a decided match and negative for a draw with missing or equal penalties. I still need to look at Decide to confirm it. Group matches must never pick up penalties, which is why the knockout flag blanks them. PoolMatch returns before deciding for non-knockouts anyway. The 1/8-final and round bits below this are unchanged and still depend on groupPlayed and match winners.

Includes move along with the headers: scoreText.h and tournament.h now live under core/tournament. The pool tests also follow the wider refactor. TextsOf and RandomTexts size by ResultFieldCount and look fields up through ControlIdOf and FieldInfo, and saving goes through SaveForm. Whether GroupFixtures and the other grid includes are still needed here needs a look once the old readers are gone.

Tests should pin down four things. The sheet is the same whether the shown tournament is in English or another language. A drawn knockout is complete only with unequal penalties, and the winner is the side that wins the shootout. A placeholder team leaves the match incomplete. The champion bit is set only when the tournament's champion matches the final's winner. The existing random-text comparisons should keep passing with the new field lookup.